Checking a long list against today's address rules is slower than it needs to be. Every entry's domain is checked in full, including the public suffix and top-level domain lookups, even though a mailing list names a handful of domains over and over in varying letter case. Validation by today's rules should run as quickly as the classic pattern check, on two threads for long lists. The verdicts and the removed-address report's reasons must stay exactly what checking each address alone gives.

Right now `CurrentRules::reason` does everything in one function. It checks length, UTF-8, the @ and the local part, and then goes on to the domain. There the domain's ASCII form is worked out with its case folded, and checked against the suffix list. `accepts` just asks whether `reason` comes back empty. So a domain that shows up ten thousand times is checked ten thousand times. Nothing about the domain verdict depends on the local part, so it can be reused.

I plan to split `reason` into two parts. `addressReason` covers the checks up to and including the local part and hands back the local and domain views. `domainReason` holds the rest. `reason` then just chains the two, so its messages stay the same. A new `DomainVerdicts` object, one per thread, stores a bool for each domain, with ASCII A–Z lowercased first. That keeps "Example.com" and "example.com" on a single entry. I fold the case myself rather than keying on the raw text, which would miss these repeats. I don't cache reason strings: the walk only needs yes or no, and the report can still call `reason` for the text. Folding only ASCII is fine, because `domainReason` already folds case itself. Folding is only about the cache key, and the real check always gets the original domain. The map is transparent and reuses a `folded_` buffer, so a lookup doesn't allocate. When the map reaches 1<<20 entries I clear it, which keeps memory bounded on lists with many distinct domains.

The parallel `Verdicts` walker has to take a generic tester, so each thread gets its own cache and the caches never need locking. A test should build a long list that mixes accepted and refused kinds, including Unicode and mixed case. It should check that each entry's result matches `accepts` on that entry alone, and that the first removed reasons in the report match today's wording. I also want a benchmark for the current-rules step.